When a client is accepted, the server queues its connection task and then records it as waiting. The run can start and even finish before that record is made. The server then reads a flag on a connection that may already be gone. This can crash, or leave a stale entry in the waiting list. Admission should never touch a connection after handing it off. The waiting limit must still evict the oldest queued connections correctly.

Today onClientConnected calls addTask and only then takes m_mutex and checks connection->m_runStarted before pushing {connection, taskId} onto m_waiting. onConnectionRunStarted sets that flag and removes the entry. The flag covers the start-before-push ordering, but not a run that also ends. Then onClientDisconnected has probably destroyed the connection, and reading m_runStarted dereferences freed memory. I drop the flag entirely, which also removes the friend and the member from the connection class. Instead I list the connection in m_waiting with taskId 0 before addTask. A run that starts at once finds and erases it under the mutex. After addTask I search m_waiting by pointer comparison only, never dereferencing, and fill in the real id if the entry is still there.

The catch: closeOldestWaiting could now meet an entry whose id is still 0. Closing task 0 would be wrong, so the eviction loop stops when the front entry has no id yet. That entry is the one being admitted, and the next call can evict it. I still need to check the catch path around addTask. If it bails out, the placeholder entry must be removed there, or it lingers and stalls eviction. A test should pin down two things. A task whose run starts and finishes inside addTask leaves m_waiting without that connection. Exceeding maxWaitingConnections still closes the oldest queued tasks by their real ids.